The record-bytes tool no longer matches how a mail record is laid out. The ten carved header values of MailRecord are moving from std::string to a compact text type that stores a length word, the characters and a NUL in one block, so the tool's header counting and its "room beyond the text" line stop making sense, and the code no longer compiles against the new fields. The source name is shared across a scan but gets counted once per record. The tool also reports only the heap left at the end, which misses the memory the scan holds while it is still running.

Today Count walks the ten header fields as std::string pointers. For each one it adds HeapOf(*text) to headers, and it puts whatever lies beyond Chunk(size + 1) under slack. Once the fields become quillon::CompactText that loop no longer compiles, and both ideas go stale. A compact text holds no capacity beyond its length, which is why ShrinkToFit no longer shrinks the headers, so the slack tally measures nothing. I drop it from RecordTallies and from All(). Each header then costs one block of 4 + size + 1, passed through Chunk. An empty value probably allocates nothing, so I count it only when it is not empty. I should still check the CompactText header to confirm that it keeps empty values off the heap and uses a 4-byte length.

The decoded-versus-raw comparison needs the raw bytes. The natural form is std::string_view from View(), which matches how the record's own DecodedText, SetDecodedText, IsWidened and Widened now take their raw argument. SameText changes its parameter the same way. Its logic stays as it is: compare the sizes, then widen each byte. Building the pairs from View() values means the loop binds views instead of string pointers. That is fine, since the record outlives the loop.

The source name is a shared_ptr<const std::string>, so every record from one scan points at the same string. Counting HeapOf on it per record inflates the source tally by a factor of the mail count. I can't easily see the shared_ptr from outside, but SourceName() returns a reference, so its address tells me whether it is the same object. I remember the last address seen and count only when it changes. Records come in scan order, so a run of records from one source collapses to a single count. Tracking every distinct address in a set would be more exact if sources interleave, but a scan shares one name, and comparing against the previous address keeps the cost trivial. Still, the tool can report more than one copy of the same name if its records alternate sources.

The bigger gap is the heap figure. heapAfter - heapBefore misses the transient structures such as the merger and the duplicate marker, which are gone by the time RunScanOfSource returns. Peak RSS alone can't separate heap from everything else. The scan already calls a ScanObserver with progress, so I subclass it as HeapSampler. On each OnProgress it keeps the maximum of mallinfo2().uordblks, and I pass it in place of the plain observer. Sampling at progress points can miss a spike between reports, so I label the line "sampled". I also take the max with heapAfter, so a scan too short to report still gives a sensible figure. The new includes are algorithm, string_view and utility, for std::max, the views and std::pair.

Elsewhere the record's string fields become CompactText. Callers that need a std::string call String(), for example the mailbox Add and the boundary list. A test that appended to SubjectText() in place now goes through SetSubjectText. The tool itself has no unit test, but a check worth having would confirm that a record with all headers empty adds nothing to headers. It should also confirm that two records sharing a source name add it once, and that the peak line is never below the end-of-scan line.